Row auto-fit is slow on sheets with many wrapped cells. Every wrapped cell's text goes through full line breaking, even though most cells hold a single short line that already fits the column. Auto-fit should get faster for this common case while computing exactly the same row heights.

In autoFitRowHeight, every visible, unmerged cell with wrap on and text goes through breakLines on its displayText, with the textWidth of its column as the limit. The height is the number of lines times font.lineHeight. Breaking text is costly, and in typical data it nearly always returns one line. I am adding a shortcut that leaves a single line when the text holds no '\n' or '\r' and font.advance(text) is at most the room. Anything else still goes through breakLines. The embedded break characters matter: a short text that contains a newline must still count as several lines. The comparison must match how breakLines decides a line fits, so the fast path gives the same count. I should check that breakLines uses the same advance measure and the same "at most" condition. An empty string also needs a check: breakLines probably returns one line for it, and the fast path gives one too.

A test should confirm that heights are unchanged for three cases: text that fits exactly, text one character too wide, and text with embedded CR or LF. Row auto-fit now measures real font metrics, and fonts need a QGuiApplication. So the benchmark's main has to create one, using the offscreen platform, before running the benchmarks that exercise auto-fit.